The wave input tracks its life in several separate flags, and a stop asked for on behalf of a delivery running on another thread only works if the caller knows to use a special entry point. If a stage's event, which the worker runs on the main thread through Synchronize, stops and closes the input, the main thread waits for a delivery that is itself waiting for the main thread. Starting, stopping, pausing and closing from two threads is not dependable either. I want one consistent lifecycle where every operation is safe from any thread, and tests that pin down the phases, this re-entrant case and concurrent use.

Today the component's state is spread over FState and a set of atomics: FStopping, FResetting, FStopPending, FClosing and FClosePending. BufferDone reads combinations of these to decide whether a returned record is delivered, counted off or requeued. The notices take one lock (FNoticeLock) and the in-flight count takes another (FLock). A stop from inside a delivery is deferred. A stop from another thread waits for the delivery, unless the caller goes through StopFromDelivery, which uses DeliveryRunsElsewhere to decide. These flags can disagree under interleaving, and the right stop depends on the caller knowing which entry point to use.

The failing case is the wave-file stage telling its owner that it closed its file. The cmThread worker runs that event on the main thread through Synchronize, and the owner calls Stop and Close there. A plain Stop from the main thread waits for the worker's delivery, and that delivery is blocked in Synchronize waiting for the main thread. So the outcome depends on the caller having picked StopFromDelivery. I would rather Stop detect this case itself.

The other files move the life into one phase object (FLife) with a phase table, a deferred-stop marker, a close-requested marker and an operations mutex. LockOperations try-locks that mutex. On the main thread it keeps running CheckSynchronize and, when it owns the hidden window, dispatches MM_WIM_DATA until it gets the lock, so a main thread blocked on another thread's operation still serves whatever that operation waits for. StopFromDelivery and DeliveryRunsElsewhere go away. CloseAfterFailure defers when it is inside a delivery. MM_WIM_STOP closes after a report when the worker failed. I prefer this to adding more flags because each operation now states which phases it takes and leaves the rest alone.

In this test file I add the dsp_thread header for DSPSynchronize and <random> for the stress test. The first test walks a table of operations and checks both the phase and the published State after each step. The steps cover a restart while closed, which changes nothing; a pause before start, giving open plus paused; a start while paused, which stays paused but started; a restart; a redundant start; a pause; a stop while paused; a stop while open, which changes nothing; a start; a close while started; and a second close. At the end there must be exactly two "stop" events, one "close", no errors, and the mic must hold no opens.

The second test uses cmThread. On record 3 it calls DSPSynchronize to run Stop and Close on the main thread. It checks that neither stop nor close has been logged by the time that block returns, so the stop is deferred rather than waited for. It then pumps until "close" is logged and checks one stop, no errors, no message boxes, the stop on the main thread, a closed state, and recorded bytes that form an unbroken ramp.

The third test is parameterised over the callback modes. The main thread opens first, because the hidden window belongs to the pumping thread. Then the main thread and a second thread each run 2000 random operations, with Start weighted double, and only the main thread pumps between steps. OnStop is replaced by a plain log call, because the fixture's own notes assume a single thread. After the final close the test replays the log. Opens and closes must alternate, a close must never come while started, and a start must only come while open and not already started. It also needs more than 100 starts, the Closed phase at the end, zero mic opens, and recorded size equal to FramesCaptured times four. The recorded bytes must match the ramp exactly, so no record is lost or repeated.